Archives whose file names are not valid UTF-8 cannot be repaired today. A name with a stray byte, such as one from an old archive tool or another locale, gets mangled when it is dropped onto the main window or picked with Browse. The byte becomes a replacement character, so the path no longer reaches the file. Such archives should be accepted and listed like any others, with the list showing a readable name. Repair must then open the real file, byte for byte, including when a folder in the path has such a name.

Right now every path passes through a QString decoded from the file system's bytes. `DroppedArchives` builds a `QFileInfo` from `url.toLocalFile()` and checks `isFile()` and a case-insensitive "zip" suffix. Browse's chooser returns the `QStringList` from `QFileDialog::getOpenFileNames`. The command line goes through `QString::fromLocal8Bit` and `absoluteFilePath`. `AppendRow` stores the QString as the row text and later hands it on. Any step that decodes a name that is not UTF-8 replaces the bad byte with U+FFFD. Encoding that back does not give the original bytes, so the file check fails and the drop is refused, or a listed path points nowhere.

Round-tripping through `QFile::encodeName` cannot fix this, because the information is already lost once decoded. The paths have to travel as the program's own wide paths and only be turned into text for display. So the list keeps the real path in the item's `Qt::UserRole` data, built with `platform::PathToQString`. The visible column and tooltip use `platform::ShownText`. Drops read the URL's encoded bytes through `platform::LocalPath` rather than `toLocalFile`. A local `IsArchiveFile` keeps the existing rule: a ".zip" suffix in any letter case, and a file that exists.

Browse is the harder case. Asking for URLs with `getOpenFileUrls` lets a desktop portal dialog pass the bytes through. Qt's own dialog, though, builds its URLs from names it has already decoded. There the URL carries U+FFFD, and the app has to find the file again by matching it against the directory's actual entries, for the folder components as well as the last one. I still need to check that `LocalPath` does this per component. I also need to decide what happens when two entries decode to the same text.

Several other places follow from this. `FileChooser` becomes a function returning `QList<QUrl>`, and the header should say that paths are wide paths in QStrings. Message boxes, the password dialog and the preview's source path switch to `ShownText`. The command line stops decoding and uses `std::filesystem::absolute(...).lexically_normal()` on the native bytes before `DecodeLocal`.

In the test fixture, the scripted chooser keeps taking `m_choice` as a string list but wraps each entry with `QUrl::fromLocalFile`. That matches how Qt's own dialog produces decoded names, which is the lossy case the test should exercise, not the easy one.

The test should create, under `m_folder`, a folder whose name contains a stray byte, holding a zip file with one too, plus a second bad-byte zip beside it. It then:
- drops the second file through a percent-encoded `file://` URL and checks that the drag enter is accepted;
- browses the nested one using `QFile::decodeName` of its bytes, the same way a dialog would;
- checks that both rows show `bad\uFFFDname.zip`;
- runs `OnRepair` and walks `g_sourceFiles`, encoding each path with `platform::EncodeLocal`, expecting exactly the original archive and the two byte paths in order.

That last check is the one that matters, because it shows Repair is handed the real bytes and not just a readable name.